Short if/else branches are written inconsistently across the code: some put a brief single statement on the same line as its condition, while others split it onto the next line. Bring them to one compact style so the code reads uniformly. Behaviour must not change.

In RowSet::Open, the failure branch puts `else` on one line and the log_failure call on the next. In RowSet::Update, the `if (adding_)` / `else if (any)` pair spreads two one-statement assignments over four lines. The same pattern appears in the connection, transfer, download, cache-manager and request-guard code. I want each short branch on the same line as its `if` or `else` wherever it fits. Where the statement is too long, as with the `log_once` branch in Open, or where the body is a loop or a multi-line call, it stays on its own line. This matches what a line-length-driven formatter would keep.

This is purely layout. No conditions, calls or messages change, and the `else if` chains keep their order. In Update, adding_ and dirty_ are still reset after the branch. No new test is needed. The project should still build, and the existing tests should still pass with identical behaviour.